Typing a range such as "S010000..S010099" into a text column's filter box today just searches for that literal string, so it matches nothing useful. Users want a text column to accept a "low..high" range and keep rows whose text falls between the two ends, ignoring case, with empty cells excluded. A half-open entry like "S01.." should still be treated as plain text.

Right now ColumnTest::parse returns straight away for FieldType::Text, so the test keeps only its trimmed text and passes() falls through to a case-insensitive contains check. The range syntax only reaches numeric columns. The existing test row "text column takes a range as text" with "1..2" pins that old behaviour down, so it no longer holds. I am replacing it with "S01..", an entry with no end, which must still stay plain text. In parse, for text columns, I look for "..". It needs a non-empty side before and after it, with both sides trimmed. If either side is missing, I keep the plain test. If both are there, I build a new kind, TextRange, with lowText and highText. passes() then compares the shown text against both ends with Qt::CaseInsensitive and returns false for null cells.

Comparing strings is expensive per row. So the scan in the other file caches one answer per distinct text id, the way byLookupRow already does for lookup rows. The new test should pin down several things. Lower-case input "s010000" still matches, and both ends are inclusive. "S009999" and "S010100" are rejected. "S0101" falls outside because the comparison is lexical. Null cells fail.